The folder-walker test file has grown long and repetitive. Every walk repeats the same start-then-loop code. A helper exists only to build deep folder chains. Many checks restate one fact several times. One scenario depends on a POSIX-only header. Please reduce it to fewer, denser test cases that still cover the same behaviour: listing order and errors, walk order and its ends, the 100-level depth limit, each folder read exactly once, and links never being walked. The suite should stay readable, quick to extend, and focused on behaviour rather than bookkeeping.

Right now the file has five test slots. The `walkAll` helper only drains `NextFolder`, so every caller first does `QVERIFY(walker.StartWalk(...))` by hand. A `chain` helper builds "d/d/.../d" paths for the depth tests. `unistd.h` is included so one scenario can `::rmdir` a folder partway through a walk. On top of the behaviour that matters, the tests pin a lot of incidental state. They check `readCount()` right after the first `setPath`, `depth()` at every level and after the end, `currentPath()` straight after `StartWalk`, and a second `NextFolder` after the end. Each entry is also checked to start with the tree path before it is trimmed.

The main issue is readability. The duplicated setup hides what each case is trying to show. I want `walkAll` to take the `DirectoryList` and start the walk itself. When the walk cannot start, it returns the sentinel list "(no walk)". That turns "cannot start" into a value I can `QCOMPARE`, and it stays distinct from an empty folder, which yields an empty list. With that in place, the empty folder and the missing start folder each fit on one line, right after the first walk has ended. That also shows that one walker can be restarted after it finishes or fails.

For the depth case I can drop `chain` entirely. `QByteArray("/d").repeated(100)` builds the suffix inline. The old helper already passed a whole multi-level path to `tree.mkdir`, so `mkdir` evidently creates the parents. I keep a single `FolderWalker` for both the 100-level and 101-level trees rather than two instances. The order of events still matters and I keep it: 100 successful `NextFolder` calls, then `WalkDepthError` with `currentPath()` at the 101st folder, then the walk carries on to "deep101/z" and ends.

The vanished-folder scenario is the only user of `::rmdir`. Removing it lets the POSIX header go, but it is real behaviour: a failing folder raises `FsError` and only that folder is skipped. Before dropping it here I should check whether another test covers it, or whether it can move somewhere with a portable way to delete folders. The `S/toA` link and the per-level `depth()` checks add little beyond the remaining link and depth assertions, so they can go.

For the listing test, trimming each entry with `mid(tree.path().size())` keeps the leading "/". So the expected names carry it, and the separate prefix check goes away. The root check then reduces to `path() == "/"`, a non-empty list, and the first entry not starting with "//". Files and dangling links must still be excluded. The non-UTF-8 name must keep its bytes, ordering stays case-insensitive with ties broken by bytes, and a failed `setPath` must leave the previous list intact. In the merged read-once test, the wide walk leaves `dir` at 1 + Width reads. The link walk therefore needs its own `DirectoryList` so its count of 3 (S, A and A1) stands on its own. The check that a linked start folder is refused can reuse either list, since it never reads.

The tests should still pin down several things. The walk order must be A, A/A1, A/A2, B, with the files of the folder last reached offered alongside it. After the end, `NextFolder` returns false and leaves `path` untouched. The limit must sit exactly between 100 and 101 levels, and the walk must continue after the error. The wide folder must be read only once. Loops through `up` and `self` must never be followed, and a start folder that is itself a link must not be walked.